Saving a poll transfer is slow when the terminal sends many records. Each record is forced to disk, with its file opened and closed, before the next one is taken. The terminal already keeps every record until it is told to clear them, so a crash mid-transfer only means fetching them again. The store should make a whole transfer durable at once, at the end, and report success only when every record is on disk. Only that success may let the terminal be cleared. A failed transfer must not leave half-written records in the day's file.

Today `PollStore::append` opens the day's file in append mode and writes the record plus CR LF. It then calls `syncFile`, closes the file, and, if the file was new, syncs the directory as well. That is one open, one fsync and one close per record, and it makes each record individually durable. The terminal does not need that. It keeps its records until told otherwise, so durability only matters at the point where we tell it to forget. I want `append` to do plain buffered writes into a file that stays open, and a new `commit()` to sync and close it. `commit()` should also sync the directory when the file was created, and return true only if nothing failed since the last commit. A destructor can call it so buffered data still reaches disk.

I keep the file open as a `QFile` member, with its date, its size before the transfer, and a created flag. On failure, the sync-and-close step cuts the file back to that start size, so no torn record gets glued to the next transfer's first line. A transfer crossing midnight must still split between two files. When the date changes, I sync and close the first file before opening the next, and any failure there is remembered in `m_failed`. The transfer code probably has to call `commit()` and only clear the terminal when it returns true; that caller still needs a look. Tests should pin down several things: CR LF framing over many appends; `commit()` returning false and the file shrinking back after a failed write; the midnight split using an injected `Today`; and that a commit with nothing open succeeds only when nothing failed since the last commit, and resets the failure state.